A move across volumes copies the source file and then removes it. Today the only guard against an open writer is whether the file's state changed between the copy and the removal. A process that has the file open for writing but has not written yet, or that opens it just after the check, goes unnoticed. The source is then unlinked while that writer keeps writing into a file with no name, and its data is lost. Where the file system can say that someone else has the file open for writing, the copy should detect it and the move should leave the source in place.

Today stage_copy opens the source, checks that it is a regular file, and copies it in chunks into a hidden O_EXCL file. It then syncs the copy, checks its size and returns a StagedCopy that holds the hidden path and the source and copy states. The move code compares item_state(source) with staged.source() before unlinking. That comparison only catches writes that already happened. A writer holding the file open, or one that opens it between the check and the unlink, passes through, and its later writes go into an orphaned inode.

A read lease covers exactly this case. Taking it fails with EAGAIN when another process already has the file open for writing, so the copy can stop at once with a new CopyOutcome::in_use. Once the lease is held, a writer's open breaks it and then blocks until the lease is given up. So copy_data can check for a broken lease before each chunk and give up early instead of copying to the end. After the copy I keep the source descriptor inside StagedCopy instead of closing it. That keeps the lease alive up to the unlink, and source_in_use() lets the move code ask whether a writer arrived in the meantime. The descriptor is closed only in release(), so a writer held back by the lease finds the file already removed rather than writing into it. I considered polling the file state more often, but that still cannot see a writer that has the file open and is not writing.

Leases are not available everywhere: some file systems don't support them, and files owned by another user can't be leased. In those cases stage_copy carries on with leased false and keeps the old before-and-after state check. source_in_use() then answers false and the state comparison still decides. The StagedCopy constructor, move operations and release all have to carry the descriptor, and a moved-from object must not close it. The move code maps in_use to the same SourceNotRemoved/kInUse error as source_changed.

Tests should pin down these cases: a source already open for writing gives in_use and leaves no hidden file behind; a writer opening the file mid-copy aborts the copy; a writer opening after staging makes the move undo the copy and keep the source; and an unleased source still falls back to the state comparison.